The proposed file name for a letter can lead outside the courier folder. Today only a few characters are stripped from the product name, and the account initials are used exactly as typed. A slash, a backslash or ".." in either part can point the name at a subfolder or a parent folder. Other characters that Windows rejects, where the letters come from, also get through: "|", "\", and control characters such as tab, newline or NUL. Whatever the product name or initials contain, the name should be a plain file name that stays in the courier folder.

Right now NomProposeCourrier takes the first 25 characters of the product name and removes ", *, /, :, <, > and ?. It then appends a blank, the initials unchanged, and " .rtf". The initials get no filtering at all, so "/x" or "../../x" goes straight into the name. The product name keeps "\", "|" and any control character, and a literal ".." survives in both parts. Once the caller joins this name to the courier folder, the result can land somewhere else.

I plan one cleaning helper, private to the file, and apply it to both the trimmed product name and the initials. An alternative is to take the file name of the joined path afterwards. That would silently drop the product part whenever a separator appears, and the name would still carry characters Windows refuses. Cleaning each part on its own keeps the layout of the name predictable. The helper removes every character whose category is Other_Control, which covers NUL, tab, CR, LF, 0x7F and 0x85. It also removes the set " * / \ : < > ? |. After that it replaces ".." with "." until none remain. The loop matters because one replace pass over "...." leaves "..". Removing separators first also matters: "../../x" only becomes "....x" once the slashes are gone, and then it collapses to ".x".

Two edge cases need care. The 25-character cut still happens before cleaning, so a cleaned product name can be shorter than 25 characters. The caller probably doesn't rely on the length, but that is worth a quick look. If the product name and initials are both "..", the result is ". . .rtf", which is an ordinary file name. The header comment needs rewording to list the new characters, say that the initials are cleaned too, and state that the name stays in the courier folder.

The test should fix the exact output for a set of tricky inputs: leading slashes, Unix and Windows parent sequences, a drive-like "C:", quotes, tabs and newlines, NUL, 0x7F and 0x85, the wildcard set, and a product name with "../../../etc". For each result it should also join the name to a courier folder under the temporary directory, clean the path, and check two things: the parent is still that folder, and the file name equals the proposed name unchanged.